The header declaring Start_Program and Program_Still_Running doesn't match the project's formatting style. Its continuation lines are one column short of the opening parenthesis, and the namespace-closing comment has one space before it instead of two. Bring it in line so the formatter reports no differences.

In this header, the wrapped parameters of Start_Program (max_wait_ms, pid, exit_code, working_dir) are indented one column less than the column after the opening parenthesis. The closing `} // namespace ks` uses a single space before the comment. The formatter wants the wrapped arguments aligned under the first parameter and two spaces before a trailing comment, so this file produces differences on every formatting check. The matching implementation file has the same misaligned Start_Program definition and the same namespace comment, and it also has a switch whose case labels need indenting. A sibling form file has lines longer than the column limit. All of these are fixed together.

This is whitespace only. The declarations, default values (max_wait_ms = 150000, the nullptr pointers, the empty working_dir) and the comments stay the same, so behaviour and ABI do not change. There is nothing to unit-test. The check is that the build still compiles and that a formatter dry run over these files reports nothing.